Several files each carry their own small helpers for ASCII case folding and character classes: a test static site, the file-mask matcher, the JavaScript scanner, the mail-body escaper, and the style-sheet parser. They drift apart, and some depend on the C locale. The wanted outcome is one shared, locale-independent set of helpers that all of these use.

In the test static site, a private Lower copies the string and runs std::tolower on each byte. It is used to normalise header names, both when incoming headers are stored in SiteRequest::Headers and when SiteRequest::Header looks a name up. std::tolower depends on the locale, so bytes from 128 up could be folded differently from the ASCII-only helpers elsewhere. I am replacing it with the shared LowerCase from base/TextUtils.h, which I expect folds only A to Z, and dropping the <cctype> include. <algorithm> stays for now; I should check whether anything else still needs it.

The same cleanup reaches FileMask (LowerAscii/UpperAscii), the JavaScript MatchesNoCase, the mail escaper (IsAsciiLetterOrDigit) and the CSS code (hex and digit helpers, TrimBlanks). The TextUtils tests should pin down that high bytes such as 0xC4 and 0xE4 keep their case and count as neither letters nor digits. They should also check that the helpers can be used in constant expressions.